On the control panel, the player and settings keys open the overview container with a fixed tab number, 6 for the player and 7 for settings. That only lines up for an edition with one particular number of layer tabs. On other editions the wrong tab gets highlighted, or a layer gets selected. These keys should always land on the "MEDIA" and "SYSTEM" tabs, whatever the edition.

Today the surface code hardcodes TAB_MEDIA = 6 and TAB_SETTING = 7 and passes them as the container argument to show_path. The container builds its tabs as one per layer from strip_layer_count(), followed by three extra tabs: FADER, MEDIA and SYSTEM. So the right number depends on the edition. brief_cont_on_select already compares the tab against tab_count minus 1, 2 or 3. When the hardcoded number misses, it falls back to the current layer's tab, or it picks a different extra tab. That is the bug. I don't want a second copy of the layout arithmetic here. The container module should expose the order of its extra tabs and a function that turns one of them into a tab number, strip_layer_count() plus its position. Both goto_media and surface_goto_settings then ask the container instead.

In the container, tab_cb and on_select should use the same layer count and order rather than offsets from the end, so there is one source of truth. A table of pages indexed by the extra-tab position keeps FADER/MEDIA/SYSTEM aligned with their labels. A test should run both keys, surface_show_media and surface_goto_settings. It should check that the intended page is shown and that exactly one tab is checked, with the text "MEDIA" or "SYSTEM". This holds for whichever edition the build uses.